Today a stored ingredient cannot be changed in place. If its name, measures or nutrient values are wrong, the cook has to delete it from the ingredient browser and then re-enter it from scratch in the wizard. Recipes that name it are left pointing at the old entry.

The browser should let the cook pick an ingredient and edit it in the wizard, with every step already filled in. Finishing should replace that record rather than add a second one. If the name changes, the cook should be offered the chance to rename it in the recipes that use it.

The wizard only knows how to add. FillSteps can already load every step from a record, which is how Look Up works, and Finish goes through StoreNewIngredient. IngredientNameExists checks the whole ingredient table, so an edited record that keeps its own name would be rejected as a duplicate. I want one wizard with a mode, not a second form. EditIngredient fills the steps from the record at a table index and records that index in m_editIndex, where -1 means adding. The frame title changes to "Edit Ingredient". Finish then branches to StoreEditedIngredient, which returns false when a file can't be written and nothing changed. It asks the book how many recipes name the old ingredient, and only when the trimmed name differs.

The name check skips the index being edited. The mode has to end cleanly. ResetWizard clears m_editIndex, which covers Start Over and presumably a finished edit. A hideEvent also resets when the wizard is hidden non-spontaneously, so a minimised window keeps the edit. A Look Up during an edit must stay an edit. FillSteps probably clears the mode, so I save the index before calling it and restore it afterwards.

The browser needs an Edit button that emits the chosen record's index. It should pick the last record of that name, to match the one the panel shows. The main window shows the wizard and calls EditIngredient. The browser's list also has to follow the book's replacement signal. Tests should pin down these cases:

- Keeping the same name passes the duplicate check, but taking another ingredient's name fails.
- Finish replaces the record instead of adding one.
- Hiding the wizard ends the edit.
- Look Up during an edit keeps the mode.